There is no way today to check the ledger from the command line. A user or script that wants to know whether the ledger files are intact has to start the full program. I want a `--check-ledger` option that checks the ledger without writing anything and without opening a window. It should take either a folder given on the command line or, when none is given, the folder named in Ledger.dat. It should print one line per problem, such as a torn last record, and exit 0 when the ledger is sound and 1 when a problem is found. It should reject more than one folder with a usage error. This lets scripts and users run the check on its own.

Right now `programCommandLine` builds an empty `CommandLine`. It only carries a comment saying that windowless tasks go there, and it discards `programFolder` with a void cast. So no task exists that could inspect the ledger. The checking logic should live with the ledger code. A `ledger::runLedgerCheck` helper is probably the right shape. It takes an optional folder argument, something that resolves DOS paths against the program folder (`DosPaths(programFolder)`), and the output stream, and it returns the exit code. The command-line layer then only has to register the option, with a "[folder]" argument description, and pass along what it gets.

I'll register the task through `addTask` with a lambda that captures `programFolder`. The one check made in the lambda itself is the argument count. Zero or one folder is fine, and `args.value(0)` gives an empty string when none is given, so the helper falls back to Ledger.dat. Two or more folders write "--check-ledger takes one folder." to the error stream and return `CommandLine::kUsageError`. I keep that check in the command-line layer and out of the ledger code, because it concerns how the task is invoked, not the ledger itself. The help text should say that the task writes nothing, that it accepts a DOS or a native folder, and what exit codes 0 and 1 mean.

The folder can come in two ways. It can be given as a native path, or it can come from Ledger.dat as a DOS path like `F:\LEDGER`. In the DOS case the path has to be resolved through the program folder's `dosdevices` links, which I expect `DosPaths` to handle. Problems go to standard output, not standard error, because they are the task's result. Only usage mistakes go to standard error.

The test builds a fake program folder inside a `QTemporaryDir`. It adds a `dosdevices/f:` symlink to a sibling folder, writes a Ledger.dat pointing at `F:\LEDGER`, and writes a `ledger.ndx` and a `led00001.dat`. The data file holds one well-formed 126-byte entry plus CRLF. It is sound as written, and torn when a stray "x" is appended. I want three cases pinned. A folder given natively reports ": sound." with exit 0. The folder taken from Ledger.dat with a torn tail exits 1 and reports "F:\LEDGER\led00001.dat offset 128: the last record is torn". That checks both the DOS-style name in the message and the byte offset right after the first entry. Two folders give exit code 2 and the "takes one folder" error.